A sphere calibration can produce coefficients that the exam processing then refuses, for example when one ring's line is almost vertical and its intercept runs to thousands of millimetres. Today such a fit still overwrites Coef.txt and updates the last-calibration date, so every later exam stops. A calibration the processing would refuse should fail instead. The old Coef.txt should be kept, and the operator should be told which ring and which line caused the failure.

Right now SalvaCalibracao runs CalibraEsferas and passes the coefficient lines from LinhasCoef straight to WriteTextLines. After that it records ULTIMACALIB, reloads the calibration subset and shows the new date. Only an exception gets to the "A Calibração não foi realizada com sucesso." message. A fit that succeeds numerically but gives absurd coefficients, such as a ring measured at nearly the same radius on all four spheres, throws nothing. So it overwrites a working file with one the processing later rejects.

I want to check the generated lines against the same rules the processing applies, before anything is written. That needs a function, RecusaDoProcessamento, that returns an empty string or a reason naming the ring and the Coef.txt line. The processing's own reader probably already has these checks, so the function should share them rather than copy them. The save path is then gated on an empty reason. I also want one exit that handles both a caught exception and a refusal, with a single message. When there is a reason, it goes after the usual text on a new line, and then the view closes as before. Checking afterwards and restoring the old file would be worse, because the settings update would already have run.

The test makes ring 3 nearly constant across the spheres and writes a known old Coef.txt. It then checks that the file is unchanged and that exactly one dialog appears. That dialog must start with the failure text and mention "anel 3", "Coef.txt, linha 5" and that the previous calibration was kept. The test also checks that the view closes, that UltimaCalib stays "Nenhuma" and that no Qualidade.txt is written.